Every 2D draw call in the OpenGL device goes to GL at once: one texture bind and one small draw per sprite. Scenes with many sprites are far slower than they need to be. Draws should be collected and sent in larger groups, and what ends up on screen must not change. That includes grabs, read-backs, surfaces, orientation changes, freed sprites and mixed 3D drawing. For comparison and troubleshooting, it should be possible to turn the grouping off at start-up by setting ORVANE_NO_BATCH=1.

Right now the device holds sprite records in a public array, `sprites`, and the collision masks in a second parallel array, `spritePixels`. Callers anywhere can reach into both. Every operation here touches GL straight away. `ReleaseSpriteTextures` deletes textures, `GrabIntoSlot` and `GrabByReadBack` copy from the framebuffer, `RenderedKeyColor` plots and reads a pixel, and `SpriteToImage` reads a texture back. All of that is fine only because nothing is ever pending. Once draw commands collect in a batch, each of these becomes a place where deferred work gets skipped or broken.

The rule I'm taking is this: anything that changes GL state the batch depends on, reads pixels, or issues its own GL draws the pending batch first. Concretely, `ReleaseSpriteTextures` has to flush before `glDeleteTextures`, or queued vertices would refer to a dead texture name. The grab paths and `RenderedKeyColor` have to flush before reading the target, or they miss sprites drawn just before. `SpriteToImage` flushes too, because a surface sprite's texture may still be waiting on queued draws. Outside this file, `UseSurface`, `EndSurface` and `SetOrientation` need the same treatment, since they switch the target or the mapping the queued vertices were built for. `SetBatching` flushes before changing mode.

I won't flush after every draw, because that just recreates today's cost. I also won't try to hook GL calls generally, since these functions call GL directly. Explicit flushes at the points that matter are cheap: the first one empties the batch and later ones find nothing to do. In `FreeAllSprites` the loop calls `ReleaseSpriteTextures` for each slot that holds a texture, image or mask, so only the first flush does work. `GrabIntoSlot` flushes and then may call `ReleaseSpriteTextures`, which flushes again; that is harmless.

While I'm here, I'll put the sprite records and masks into one store, `sprites_`. It is indexed like the old array and gains `DropMask` and `Mask`, so the two stop drifting apart. I'll make it private behind read-only accessors, `Sprite(slot)` and `CachedMask(slot)`. That matters for batching: if outside code could still write sprite records or touch GL freely, it could bypass the flush rule. `LookUpSprite` switches to `Sprite`. The 3D scene code issues GL of its own, so it needs a way to flush the 2D batch first. A free function, `FlushDevice2D`, gives it that without opening up the class. Which 3D entry points must call it still needs a look; probably every place that starts 3D drawing.

Other things that have to follow. Tests that read `d->sprites[n]` move to `d->Sprite(n)`. The surface code that reset `spritePixels[s]` now calls `DropMask`. The render-state fields (`globalAlpha`, `alphaTestRef`, `smoothing`, the bound-sprite tracking) move out of the public fields, with read-only getters where others need them. `BindSprite` gets a variant that does not flush, for the batch's own binds, so drawing the batch doesn't recurse into itself. The batch also needs a vertex ceiling so it flushes on its own when full.

Tests should pin down behaviour, not speed. Drawing a sprite and then freeing it before the frame ends must still show it. A grab or `SpriteToImage` right after drawing must contain what was drawn. The rendered key colour must be correct with draws pending. Drawing into a surface and ending it must give the same texels. Switching orientation mid-frame must place earlier draws as before. A scene drawn with batching on and with it off should produce identical framebuffer contents.